The pool simulator can only hurt a miner in a few ways today: dropping connections, going silent, sending junk lines or one long line. It cannot imitate several failures real pools show. It cannot close mid-answer, leave a line unterminated, send JSON with wrong member types, flood jobs, or return HTTP 500/404, hang, or answer slowly. It also cannot confine faults to a time window so a test can check that the miner recovers. I want command-line flags for these hostile behaviours, with clear help text. Flags that take a word must reject any word they do not know.

Today `flagsOf` builds the table of flags, each with a name, a pointer into `Options` and a help string. `ParseOptions` walks the arguments, finds the flag and calls `setValue` on its target. Anything numeric, boolean or string goes through that same path. The stratum faults are drop-after, drop-every, silent-after, malformed and long-line. The help for `bad-conns` lists those flags by name, because `bad_conns` limits them to the first N connections.

The new behaviour lives in the servers and in `Options`. That covers new members there, the `Faults` struct in the stratum server, and a switch that turns faults on and off. This file only has to expose the new members as flags. I add entries for close-at, endless-line, fault-from, flood, garbage, heal-after, http-delay, http-fault, no-answer and wrong-types, each pointing at its `Options` member. I keep the table in alphabetical order like the existing entries. The help texts should match what the servers do. no-answer leaves submits unanswered and unjudged. The slow HTTP answer is also unjudged, and `http_delay` sets how long it takes. Endless means the real answer followed by a body that never ends. flood replaces job-every only while faults are on.

The `bad-conns` help needs rewording. Listing five flags by name no longer scales, and the member comment in `Options` now says the faults "from drop_after to close_at". So I describe the range the same way, as the stratum faults from -drop-after to -close-at. I keep the order of the `Options` members consistent with that wording.

Two flags are strings that only make sense as a few words. close-at takes login, submit or midline, and http-fault takes 500, 404, endless or slow. `setValue` on a string accepts anything. A typo like "mid-line" would then silently mean no fault, and a test would pass while checking nothing. I could give each flag its own parse step inside the flag loop, or make a special target type. A small table of choices checked once after parsing is simpler and leaves `setValue` alone. Each choice holds the flag name, a reference to the parsed value and the allowed words. The empty string counts as allowed, because it is the default and means off. The error message uses the same form as the existing invalid-value error, so users see one style. This needs `<algorithm>` for `std::find`.

One edge case is the reference member in `Choice`. It binds to `o.close_at` and `o.http_fault` after the loop has filled them. Because it is built after the loop, the check sees the final value even when a flag is given twice. The check runs before `return o`, so an invalid word never produces an `Options`. For http-fault, the HTTP side calls `std::stoi` on "500" and "404" only. Restricting the words here keeps that call away from arbitrary text.

Tests should pin these down. Each valid word for both flags parses, and an empty or absent flag parses too. An unknown word such as "midline2", or any http-fault value other than the four words, is rejected with the exact message naming the flag. The numeric and boolean new flags land in their members. The defaults stay as `Options` declares them, for example `http_delay` of 20 and `heal_after` of 0.